Writing a report makes the app rewrite the same settings file many times. Each function in FindingRecorder (the hand-off block, the report header, each finding, the closing comment and count) stores its values one key at a time, and every single write replaces the whole file on disk. That is slow, and a failure partway through leaves the file holding only part of a section. Each of these groups should reach disk in one go. FinishReport's values must be on disk before the report copy is taken from the file, and the result should still report any failure.

Today most FindingRecorder writers build a table of key/value pairs and loop over it, calling WriteString or WriteInt on a CIni bound to the temp report file. It folds each result into an `ok` flag. Each of those calls is its own full replace of the file, so one finding costs as many file rewrites as it has keys. FinishReport is the worst case: it writes the comments and the count, then deletes every stale finding section from `count` up to `m_nSectionsWritten`, and each step rewrites the file again.

CIni now has a batch scope that holds the changes in memory and writes them out once on commit. The other writers are moving to it: the skin and hair reports, the product lists, the company profile and the client register. I'll use the same scope here rather than a second scheme. One alternative is to collect the writes into a pending list and flush them at the end, the way the register's WriteValues helper does. That adds a layer of its own, and the register itself is moving to the batch. A batch tied to the local `ini` keeps each function self-contained. I'll open it after SetFile and before the first write, so nothing slips out ahead of it.

The order in the return matters. I write `batch.Commit() && ok` so that the commit always runs and is never skipped because an earlier write failed, and so that a failed commit turns the result false. In WriteFinding the commit goes before the section-count bookkeeping, and that bookkeeping stays as it is. In FinishReport the commit has to come before the `!ok` early return and before the copy, because the copy reads the file. Without it the copy would miss the comments, the count and the deletions. I'll leave a short comment there saying so. What an uncommitted batch does when it goes out of scope still needs a look in CIni, since every path here commits.

Tests should check three things. After WriteHandOff, WriteReportHeader and WriteFinding, reading the file back gives every key. After FinishReport, the copy holds the comment, comment2 when not automatic, and the count. In that copy, finding sections past `count` are gone. A commit that cannot write the file should make each function return false, and make FinishReport return an empty string.